The set of documentation screenshots is missing two screens. The hotel details dialog and the room status overview are never captured, so the manual has no pictures for them. Both should be added. The hotel details dialog should show believable, fully filled-in operator, address, tax and bank data rather than empty fields. The room status screen should look like a real morning at the front desk: some rooms dirty, some inspected, and one room out of order from today. A uniform list of clean rooms tells the reader nothing.

Right now `shootAll` walks through the main form's child dialogs and calls `shoot` for each one. It passes an optional callback that fills the widget and a target file name. It ends with history of changes, and it never touches `TUdajeOHotelu` or `TStavPokoju`. Adding the two screens means including their headers, plus `db/TMojeQuery.h` for the database reads I need.

For the hotel details dialog I follow the pattern the other shots already use. The callback calls `type(d, objectName, text)` for each edit. There are sixteen fields, and a small table of object-name/text pairs keeps that compact, so I don't need sixteen separate calls. The values have to look plausible for a Czech guesthouse: a company name, address, IČO and DIČ that match, a district, postcode, phone, IDUB, abbreviation, fee rate with a decimal comma, and an IBAN. The object names (`ProvozovatelEdit`, `IcoEdit`, `BankovniUcetEdit` and so on) must match the form exactly. If `type` can't find a widget, the field simply stays empty in the picture, so I'll check each name against the dialog.

The room status screen is the harder one. The demo database probably leaves every room in the same cleaning state, which makes a dull screenshot. Before shooting, I read today's states with `StavyPokoju::nacti` on a fresh `TMojeQuery`. I set room 102 to `Uklid::Spinavy` and room 104 to `Uklid::Zkontrolovany` through `StavyPokoju::zmen`, passing the current state as the old one. Doing this through the real API rather than raw SQL keeps whatever bookkeeping `zmen` does consistent. If those room numbers don't exist in the data, the loop just changes nothing, which is acceptable.

I also want one room out of order from today for two days, with a reason like carpet replacement. `MimoProvozPokoju::pridej` should refuse a room that has guests in that period, and a positive return value seems to mean it was stored. So I walk the rooms from the end and stop at the first one it accepts. Starting from the end keeps the out-of-order room away from 102 and 104 near the top. I'd rather let `pridej` decide than work out occupancy myself and duplicate its rules. If every room is occupied, no room goes out of order and the shot still works. I pass `nullptr` as the parent argument and still need to check what `pridej` does with it when it refuses. A pop-up in the middle of a screenshot run would be bad.

All of this has to run before the `shoot` call for `TStavPokoju`. Whether the screen reads its data when it opens or needs a refresh is worth confirming, so that the picture actually reflects the changes.

The clipping test also matters. It opens `TUdajeOHotelu` from the `MenuAdministraceUdajeOHotelu` menu at a fixed size, currently 540 by 580. The full, realistic values, especially the address and the IBAN, will probably need more width to avoid being cut off, and the test should agree with what the screenshot shows. I'll widen it to 660 by 580. That test should confirm that no label or edit in the hotel details dialog is clipped at that size. The room status entry stays at 760 by 560.